When the currency page reloads, leftover bytes from an earlier exchange can still be waiting on the serial line. These get read as the module's reply, so the page shows the wrong currency or rate. Stale input should be ignored so the displayed settings match what the module actually answers.

Reload sends "\x1B!M" and reads the framed reply. The test feeds a framed reply of "21030.1260\r", which should probably decode to currency SKK and rate "0030.1260". Before that reply, four stray bytes are already sitting in the port's input: a 0x00, a 0x02 and "61". The reader takes whatever comes first, so it probably latches onto that 0x02 as a frame start and parses "61…" plus the real reply as garbage. One option is to make the parser tolerate junk, but a stray 0x02 looks just like a real frame start, so that can't be told apart reliably. Throwing away pending input right before sending the request is cleaner, and it matches how the exchange works: nothing received before the request can belong to it.

Where that flush goes still needs a look. It might belong in the shared request helper, so block 62 writes and other commands benefit too. The test has to wait until InputCount reports all four bytes buffered before calling Reload. Only then does it prove that already-received data is dropped, instead of racing the stale bytes. It then checks that the combo shows "SKK" and the rate edit shows "0030.1260".